Today every curve change rebuilds the translation plan for each table, even when the table itself has not changed. A moved velocity or touch curve should take effect without a new plan, so that plans are rebuilt only when their table changes. The plan must still give exactly what the engine gives for every short message.

Right now TranslationPlan takes the table and a CurveValues. It keeps a copy of the curves, plus velocity_ and touch_ arrays widened to 256 entries that are filled with 127 past 127. SnapshotBuilder::TranslationOf reuses a worked translation only when the table, its generation and plan.Curves() all match. Any curve move therefore means a new plan and a fresh pass over every status byte. I want the plan to depend on the table alone. Translate should take the curve values as an argument, the snapshot should carry one CurveValues, and the Forwarder should receive a pointer to it next to the plan.

The catch is indexing. Translate indexes the touch and velocity tables with raw data bytes, and the note-off path in the Forwarder stops masking with 0x7F. So CurveValues itself probably has to be widened to 256 entries that give 127 past 127, and I need to check that. The plan-versus-engine test, for identity and steep curves alike, then builds the plan once and passes curves.Values() to Translate, so the equivalence check also covers curves supplied from outside the plan. The benchmark needs the same adjustment.